The arena's size is written out as bare numbers wherever it is needed: where power-ups spawn and where the border is drawn. If one place changes and another doesn't, items could appear outside the visible border. The bounds should come from one shared definition.

Today random_arena_position picks x as `b % 3000 - 1500` and y as `a % 2000 - 1000`, and the arena border drawing repeats ±1500 and ±1000 on its own. I'm moving the bounds into a shared arena header as left, top, width, height, right and bottom. Power-up spawning then takes `rand % width + left` and the same for height and top, and the border reads the same values. With the current sizes the result stays the same: x covers left up to left + width − 1, and y behaves the same way. The call order also stays the same, with `a` drawn before `b` and `b` feeding x, so seeded runs keep their positions.

In the same spirit of removing scattered setup, I'm taking the spawn_timer assignment out of the PowerUpField constructor. Its starting value should sit with the member's declaration instead. I still need to confirm that the header really gives it FIRST_SPAWN_DELAY, because otherwise the first item's timing breaks.

A test should check that spawned positions stay inside the arena constants. It should also check that a fresh field's timer starts at the first-spawn delay.